The clsMVT torsion stage (members under torsion with shear, GBJ 10-89 art. 4.4) is missing from the shared gbj10_89 formula set. That set already holds other GBJ 10-89 checks, such as the minimum tension ratio. The wanted outcome is for art. 4.4 to be there too: torsion moduli, flange limits, βt, section and neglect limits, stirrups under shear and torsion (ordinary, concentrated, seismic), torsion stirrup legs, longitudinal steel and minimum ratios. Each clause should have a named factor and a short comment. Reports must not change, down to the last printed digit.

The gbj10_89 namespace already keeps clause factors as named constants with a comment on what they bound, such as kMinRatioFcmBound, beside small free functions such as MinimumTensionRatioPercent. The torsion stage probably works its art. 4.4 formulas where it uses them. That leaves the factors unnamed and the clauses untraceable. I want each clause as its own function with its own constant. The comment should cite the equation number and state the formula in the order it is evaluated.

That order is the main constraint. The reports print results whose last digit depends on rounding, so each function has to multiply and divide in exactly the sequence the stage has always used. For example, StirrupsShearTorsion divides by the stirrup factor, then fyv, then ho, instead of dividing once by their product. I am writing that rule into the section header so nobody later "simplifies" a form. For the ordinary shear case, the comment gives 0.07 and 1.5. I expect to reuse the existing shear constants kShearConcrete and kShearStirrups rather than declare duplicates. I still need to check that they carry exactly those values. The seismic concentrated form has a stirrup factor of 1.0, so it gets no constant and is left as a bare division by fyv.

I am keeping βt in two steps. TorsionConcreteFactorRaw and its concentrated twin return the unbounded value. TorsionConcreteFactor then holds it within 0.5 … 1.0, so the stage can still report the raw figure if it does so today. Folding the clamp into one function would be tidier, but it would hide that number.

Edge cases. βt and TorqueShare divide by T·b·ho and Wt, so a zero torque must go through the fault helpers rather than produce an infinity silently. The concentrated forms divide by λ + 1.5, which is only a concern for a negative λ the caller should never pass. TorsionModulusFlange gives nothing when bf ≤ b, so a plain rectangle needs no special path. The cap of b + 6·hf is a separate function, because the stage may clamp bf before computing the modulus. Stirrup results can come out negative when concrete alone suffices. I leave that to the caller, as the minimum-ratio checks handle it. The minimum stirrup ratio is declared through both the 0.02·α form and the expanded (0.07·βt − 0.015) form. I need to decide which one the implementation evaluates, and it must be the one the stage has used.

Beyond the declarations, the implementation file needs matching definitions, and the torsion stage has to be switched over to call them. I can do that in the same step or afterwards, but only with report output compared before and after. The seismic variants take γRE as an argument, so they do not depend on GBJ 11-89 code elsewhere.

Tests should pin each function at a few representative inputs with exact equality, not a tolerance, because the term order is the point. The βt tests should hit both bounds and an interior value. The flange tests should cover bf below, equal to and above b. The neglect-limit tests should cover all four cases. The minimum-ratio tests should use βt = 0.5 and βt = 1.0, where 2·βt − 1 reaches zero and one. A zero-torque case should confirm the fault path rather than a NaN.